The gantt chart, sensitivity, strip and bar graph windows each carry their own copy of the same bookkeeping. Each one keeps a private id-keyed map of entries, counts ids itself, allocates the output record and text block, wires up the callbacks, runs the first layout, and unwinds on failure. These copies are nearly identical and easy to let drift apart, and fixing a bug in one does not fix it in the others. The gantt chart should go through one shared path for record creation, lookup, opening and release, keeping its current behaviour: the record size, the callbacks, the error message and how last_record is cleared.

Today the gantt code keeps a function-local static map from a 32-bit id to a gantt_entry, plus a file-level next_id counter. show_gantt_chart allocates an output record with 11 words. It then allocates a text hblock, freeing the record if that fails. It stores the id in words[0] and the hblock in words[1], sets layout_gantt, draw_gantt and release_gantt, and inserts the entry. It then sets cur_output, runs layout_gantt, and on failure reports "Unable to complete the gantt chart", releases, and frees the record. release_gantt zeroes the two words, frees the texts block, erases the entry, and clears last_record if it matches. The sens, strip and bar files repeat this almost line for line.

I'm replacing the map with a graphs::graph_store<gantt_entry> from a new graphs/graphstore.h shared by all four tools. It offers entry_of, release, make and open. make takes the record size, the entry and a record_callbacks bundle (layout, draw, release, live_update). Gantt has no live update, so it passes nullptr there. open takes a handle and an optional message. Bar needs that split: new_bar_record only builds the record, and show_bar_graph opens it with no message, matching its old silent failure. A single combined call would not fit that case, which is why make and open stay separate. A shared base class would also work, but the entries differ in fields, and a template store keeps each entry type as it is.

release must report whether it actually found and removed an entry. The tool-specific cleanup, here clearing last_record, must run only in that case, as before. open has to accept a zero handle from a failed make and return 0. On a failed layout it must report the message, run the release callback, and free the record, in that order. Whether the store frees texts and zeroes words[0] and words[1] the way the old code did still needs checking in the header.

Tests should check several things. A gantt chart opens with an 11-word record whose callbacks are the gantt ones. entry_of resolves it. Releasing it clears last_record only when it matches, and a second release is harmless. A forced layout failure produces the gantt message, returns 0, and leaves no stale entry.